The header that declares the report functions also exposes `IsReportFileName`, which decides whether a bare file name belongs to a report. It is only a detail of how the newest report in the folder is found, yet it sits in the public interface and pulls `<string_view>` into every includer. It should become an internal helper. The documentation of the newest-report lookup should then say in words which names count: an editor's own report name, or the default name that earlier versions wrote. The `ReportFolder` test file should also match the project's formatting.

Right now the header declares `IsReportFileName(std::string_view)` next to `ReportPageName` and `KeptReports`. The comment on the newest-report lookup points readers to that function to learn which files qualify. In the implementation, the function compares the name with `DefaultParamsFileName.GetNameWithExtension()` or defers to `IsOwnParamsFileName`. It is defined at namespace scope just before `KeptReports`, outside the anonymous namespace that holds `TFoundReport` and the rest of the lookup's machinery. Its only real job is to filter candidates for that lookup, so exporting it makes it look like a contract I would have to keep.

I will move the definition into the anonymous namespace, keeping its comment, and drop the declaration from the header. The header then no longer needs `<string_view>`, so that include goes. I still need to check that no other header there relies on it. The lookup's comment can no longer send readers to a hidden helper, so it will spell out the rule itself. A candidate is a regular file, not a link, named as an editor names its report or `DefaultParamsFileName`, which earlier versions wrote. Candidates are ordered by modification time, and the default name gets no special treatment. I considered keeping the declaration and only narrowing its comment. But a public declaration invites new callers, and the lookup's behaviour is what the interface should promise. Before removing it, I still need to search the project for other callers, including tests. Anything that uses it directly would have to test through the lookup or `RemoveOldReports` instead.

In the `ReportFolder` test, `ReportsBeyondTheBoundGoWithTheirPages` has brace-initialiser lists laid out by hand: the entries appended to `Entries` and the `Expected` set. They don't match what the formatter produces. I will reflow both to the formatter's layout while keeping every entry, kind, time and comment exactly as it is. The test builds the folder, calls `Faultpost::RemoveOldReports` on `Faultpost-2-0001.msg`, and compares against the same expectations: links, pipes, stray names, the link at a page's name, the shown report with its page, and reports 6 to 14 with theirs.

No behaviour should change. The existing tests for the lookup and for removal already cover which names count as reports, including the default name and near-miss names like `Faultpost-ABC.msg` or `.bak` files. The check afterwards is that everything builds without the header's `<string_view>` and that the unchanged assertions still pass.